When a test run is started as a background job of a shell script, the processes the controller spawns inherit ignored SIGINT/SIGQUIT and any blocked signals. They then cannot be stopped by those signals. Spawned children should always start with default signal dispositions and an empty signal mask, whatever environment the tests were launched from.

Right now `Controller` spawns the child with `posix_spawn` and sets only `POSIX_SPAWN_SETPGROUP`, with a pgroup of 0 so the child gets its own process group. Everything else about signals is inherited. posix_spawn already resets caught signals to default, but ignored ones stay ignored, and the signal mask carries over. A non-interactive shell starts background jobs with SIGINT and SIGQUIT ignored. The controller also keeps some stop signal ignored from its own start. So a child launched that way silently ignores the very signal meant to stop it, and the test hangs or misbehaves.

I'm resetting this in the spawn attributes rather than changing the controller's own dispositions before spawning. The controller deliberately keeps that ignored state, and the spawn attributes touch only the child. I add `POSIX_SPAWN_SETSIGMASK` with an empty set and `POSIX_SPAWN_SETSIGDEF` with a full set. Including SIGKILL and SIGSTOP in the full set should be harmless, but it's worth confirming on each target platform. A test should launch the controller with SIGINT ignored and a signal blocked, then check that the child dies on SIGINT.